In the catalogue tree, a press beside every node is kept from the view by the window, yet the view still holds the item pressed before. Moving on from there with the button held, over a node, still selects that node, even though no drag starts. It should neither drag nor select until the view itself has seen a press.

Today CatalogueView records in mPressSeen whether the view itself received the press, and startDrag returns early when it has not. That stops the drag, but only at the point where a drag would begin. Any other move handling in QTreeWidget still runs. Moving with the button held over another node probably extends or changes the selection from the stale pressed item, so the selection shifts away from what the press beside the nodes left in place.

So I guard one step earlier, in a mouseMoveEvent override. When a button is held and mPressSeen is false, I drop the event. Moves with no button still reach QTreeWidget, so hover keeps working. Since the drag begins from move handling, startDrag no longer needs its own check. It still clears mPressSeen after the drag, because the drag takes the release. The header needs the declaration, and its comment should say the flag now gates selecting as well as dragging. The test should move over the Taxes node with the button held and then release on the status bar. It should then check that no drag from the tree began and that the selection is still the node it was before.